Each protocol's expert page (pardune and kelmora, possibly others) has its own message grid model that duplicates the same table plumbing: column count, display and alignment data, fixed-column shading, header text, and the header-row counting convention. The copies can drift apart. The message grids should share one common grid behaviour, with per-protocol code limited to what actually differs.

Right now the pardune MessageGridModel derives straight from QAbstractTableModel. It defines RowCount() inline as the row storage size plus one, treating row 0 as the header row. It also implements columnCount, data and headerData itself. The kelmora model repeats the same pieces almost line for line: alignment by column, a palette button background for fixed columns, and headers taken from a static list. I want a common ExpertGridModel base in the expert UI code that takes headers, the fixed-column count and the left-aligned columns, and owns RowCount, columnCount, data and headerData. cell() becomes a virtual the base calls. Each model keeps rowCount, because only it knows its storage. The constructor in the pardune source has to forward its arguments the same way kelmora's does.

Pardune has one thing kelmora lacks: an olive foreground on "MOSI" cells. Rather than override data() again, I give the base a protected foreground(column,row) hook and override it here. messageCount() still depends on RowCount(), now inherited, so the off-by-one header convention must hold. Tests should check that header text, alignment, fixed-column background, row count and the MOSI colour all come out as before.